The linear-phase mode works from a filter the engine holds itself, and its latency is a fixed figure whatever the sample rate. The linear-phase filter should instead be designed off the audio thread, with each compensation design and only while linear phase is requested. The engine should switch between old and new filters smoothly, and a filter still playing must never be freed early. Tests must be able to check all of this.

Today the test accessor exposes the engine's own window and magnitudes through lpWindow and lpMagnitudes, because the engine owns a single filter. In the processor's new design, the kernel travels on the FilterCoefficientSet. designSet attaches it only while requestedMode is linear. The engine may keep running a set older than activeSet, tracked as linearPhaseSet, while an outgoing one fades as fadingSet. Those window and magnitude getters no longer describe anything real, so I replace them. The new accessors report the engine's current kernel, whether a hand-over is in progress, and the two set pointers the processor holds.

The risky case is lifetime. A set the engine still reads must not sit on the retired list, or freeRetired could delete it mid-use. So I add isRetired, which walks retiredSet the same way the existing count does, letting a test ask about one specific set. Tests should pin several things. No kernel is designed in minimum-phase mode. Switching to linear triggers a new design even when the phon levels have not moved. Neither linearPhaseSet nor fadingSet is ever retired while held. The hand-over finishes with the fading set released. Reported latency now follows the sample rate. Any existing tests that use the old getters or the removed constants still need updating.